Anything sent on a game connection before the TCP connection has finished opening never reaches the server. A log-on command typed or scripted straight after connecting, or a macro pressed at once, is silently dropped. It should not matter whether the connection is up yet. Whatever is sent while the connection is still opening should wait, then go out first and in the order it was sent, ahead of anything sent later. Closing a connection that never came up should discard whatever was waiting.

Today `open` creates the `QTcpSocket` and starts connecting, and the `connected` handler only logs "open completed". `sendBytes` returns early only when there is no socket or the bytes are empty. It holds data back only while `m_gatheringWrites` is set, and otherwise writes at once. While the socket is still connecting, `m_socket` already exists, so the write goes to a socket that is not connected. I expect that write is lost, since the socket writes unbuffered. `writeGathered` has the same weakness: it writes whenever `m_socket` is non-null.

The fix is to reuse the existing `m_gathered` buffer rather than add a second queue. `sendBytes` should gather whenever the socket is not in ConnectedState, and the `connected` handler should call `writeGathered` to flush it. This keeps order correct: the early bytes are written before anything sent after the connect, because later sends see a connected socket only after the flush has run. `writeGathered` must also refuse to write until the socket is connected. If a read finishes gathering while we are still connecting, it should just clear `m_gatheringWrites` and keep the bytes for the connect flush. A small `isConnected` helper, declared in the header, covers both checks.

`close` has to drop `m_gathered`, or bytes queued for a connection that never came up would leak into the next one. A test should open against a scripted server and call `sendBytes` twice before the connection is accepted, then once after. It should check that the server receives all three, in order, as one stream.